When a bundle is written as a ZIP, bodies small enough to stay in memory can already be compressed by their fetch threads. Bodies past the in-memory size instead go to a temporary file, and the single writer thread deflates each one itself. With several large files, compression falls back to one thread and the fetch threads sit idle. I want large temporary-file bodies compressed by their senders too, with the writer only copying. The archive must stay byte-for-byte what the writer makes on its own, no temporary files may be left behind, and cancelling must still stop promptly.

Today a bundle message is a BundleMemory, a BundlePacked (memory already deflated by the sender through pack_bundle_body), or a BundleTempFile, which the writer streams, compresses and then deletes. So only the in-memory path spreads Deflate over the fetch threads. Every body past the in-memory size is compressed on the writer's own thread, in arrival order. The archive comes out right, but the writer becomes the bottleneck exactly where the work is heaviest.

I will add a sender-side step, pack_bundle_file, that mirrors pack_bundle_body for files. It takes a BundleTempFile and a level, and uses zip_entry_options to decide whether the entry is Deflate. If it is, it deflates the plain file into a sibling file named after it with ".z" appended. It then deletes the plain file and returns a new variant, BundlePackedFile, which carries the name, path, crc, uncompressed size, packed size and mtime. If the entry is stored, as for a .jpg or for level 0, it returns the BundleTempFile unchanged and the writer copies it as before. I won't read large bodies back into memory and reuse BundlePacked, because that would defeat the memory cap that sent them to disk in the first place. The writer then needs a whole-entry path that copies an already-compressed file from a descriptor, given the crc and size. That is ZipWriter::add_whole fed by deflate_file, and its header, data descriptor and Zip64 form must match the streamed entry exactly. The download job's workers should call pack_bundle_file for the bodies they spill to disk.

There are several edge cases. Noise that Deflate cannot shrink must still be written as method 8, because the writer makes that choice by name, not by outcome. An empty file still becomes a Deflate entry. Level 0 must leave the file where it is, untouched. The ".z" target has to be created exclusively and without following links, probably with O_NOFOLLOW, so a symlink sitting there fails the body rather than writing through it. In that case the error should surface as the OS message, "Too many levels of symbolic links (os error 40)". The target of the link must not be created, and the link must stay. On failure or cancel, the partial compressed file and the plain file should both be removed.

Cancellation has to be checked on every read piece, not only between files. A reader blocked on a slow source should notice the cancel as soon as its current read returns. The result is the usual "Đã huỷ" error, and the temporary directory is left empty.

For tests, I will build one archive from plain temporary files and another from the same files after pack_bundle_file, then require the two archives to be byte-identical. The set includes a body past the in-memory size, incompressible noise, a stored .jpg and an empty file. For each non-stored result I will check the variant index, the ".z" path, the size, that the packed field equals the file length, and that the plain file is gone. I will also check that the temporary folder ends empty and that unzip -t passes, and list the names, sizes and methods through Python. Level 0 and the symlink refusal get their own checks.

Finally, a FIFO fed 8192 bytes at a time lets me cancel between two pieces and confirm the sender stops inside a read and leaves nothing behind. The download job test should add large incompressible and stored files and compare the result against the writer's own archive. The zip writer test should pin add_whole against streaming, in both methods and both forms.